File > Import... only understands Mono XTG files today, so documents typed in the Panchami format (.pan) cannot be brought into Pexira at all. Importing a .pan file should put its converted text at the caret, or in place of the selection. Malayalam glyphs should take the configured Font and FontSize, and Latin text should take FontE at the same size. The document should be rehyphenated, and the whole import should undo as one step. If the last import was Panchami, the open dialog should offer the Panchami filter first. Cancelling with Esc or hitting an unreadable file must leave the document untouched.

Right now importCommand takes the editor, the dialogs, the remembered XTG font kind and an in/out importType string, and it only replaces the whole document with an .xtg file. A Panchami import works differently. It inserts at the selection instead of replacing the document. It needs the Malayalam CharFormat from "Font"/"FontSize" and the English font from "FontE". It can run long enough to need the Progress object so Esc can cancel it. So I am widening the signature. Rather than adding three more loose parameters, I'll bundle the stored import type, the Malayalam format and the English font into one small settings struct. importType stays a separate output that the caller writes back to the "Import" setting only when something changed. The binding then builds the struct from settings and passes an empty output string.

The edge cases that matter are a cancelled Panchami import, which must leave no text and no undo entry, a missing file, which is reported with its path and reason, and an unknown extension, which does nothing. The tests should check the dialog filter order, the exact inserted bytes, the per-run fonts, the "PAN" setting, the single undo step, and that Progress is no longer busy afterward.